Keeping the best states of each beam layer costs more than it needs to. When states are spread out by stats, every layer fully sorts the whole widened pool (several times the beam width), even though taking `width` states usually stops well before the pool's end. Without spreading, the best `width` are still found by partitioning and then sorting. I want the layer kept faster, with exactly the same states in the same order as now. The order must still be identical across standard libraries, so the web page and the console program agree.

Today `keep` merges into `distinct_` and sets the pool to `width`, or to `width * kSpreadPool` when a same-stats cap is set. If there are more distinct states than the pool, it runs nth_element at the pool size, resizes, and sorts everything left. With a cap and no excess, it still sorts the whole vector. Then `spreadOut` walks all of `distinct_`. Once `states` holds `width`, each further state still gets hashed, its slot looked up, and the state pushed onto `picked_`. So every spread layer pays for a full sort of roughly `width * kSpreadPool` states and a hash of each, and most of that work goes unused.

I don't want to drop the sorting. The comment already explains why: a layer's order breaks ties between equal routes later on, and nth_element's own order differs between standard libraries. Any shortcut must leave each prefix that gets used in strict `rankedBefore` order. The cheap fact I can rely on: if the states before rank `from` are already in place, then running nth_element at rank `to` over the rest and sorting [from, to) puts ranks from..to-1 in place deterministically, because a strict order fixes which states those are. I'll put that in a small helper, `orderUpTo`. It skips the nth_element when `to` is already the end.

With no cap, the layer only needs `orderUpTo(0, width)` and then the first `width` are copied. I won't shrink `distinct_` to the pool any more. Instead `spreadOut` gets the pool as `min(pool, distinct_.size())` and stops at that index. It also stops as soon as `states` holds `width`, so the `states.size() < width` test inside the loop can go. It orders lazily: the first `width` ranks when the walk begins, then shares of `width / 2`, with at least 1 so a width of 1 still advances, each capped at the pool. Later nth_element calls run over everything past `ordered`, including states beyond the pool. That is harmless because rank positions are global, and the walk never reads past `pool`. The hash table is now sized from the pool, not from the vector's full size.

The case of `width` or fewer states stays as it is. States are sorted only when spreading and otherwise left in the order they were made, which matches the old behaviour, where a no-cap pool equal to `width` was never sorted. I'll state that in a comment there.

Stopping early changes what ends up in `picked_`. It now holds only the states skipped before `states` filled, not every state to the pool's end. I need to check the code after the loop that fills from `picked_`. It should only use `picked_` when fewer than `width` were taken, and in that case the walk reached `pool`, so `picked_` holds every skipped state in order, just as before. The pruning and bench changes elsewhere are separate and need nothing from this.

A test should pin down that the kept states, and their order, match a reference that fully sorts the pool and applies the cap in one pass. It should cover each of these: no cap; a cap where the pool exceeds the distinct count; a cap where it doesn't; width 1; and a run of same-stats states long enough to push the walk past several shares, or all the way to the pool so `picked_` has to fill the rest. The bench's feed counts and meseta should stay unchanged, since only time should move.